The forked X11 watcher that tracks message-box focus over the game window can outlive the game. If the program dies or is killed while a box is up, the child keeps running until its loop ends. It should end whenever the program ends, so no stray process is left behind.

Right now WatchBoxFocus forks a child once it has the X11 window handle from SDL_GetWindowWMInfo. The parent returns the child's pid. The child opens its own display and loops for up to kWatchSteps steps, looking for a box over the owner window. Nothing ties the child's lifetime to the parent. If the program crashes, is killed, or exits without reaping the watcher, the child runs on until its step limit runs out, holding an X connection the whole time. The existing comment already promises the child leaves the parent's state alone and skips its exit handlers. What it does not promise is that the child ends with the program.

I will capture getpid() before the fork. After the fork, the child calls a helper, TieToProgram, from a new sdl/ending.h header. I pass the pid in rather than calling getppid inside the child, because the parent may already be gone by the time the child runs, and then getppid would report a reparented process. The helper probably uses a parent-death signal and then checks that the recorded pid is still its parent, which closes that race; its body still needs writing. A test should kill the parent while the watcher loops and confirm the child exits promptly.